Row order in a memory table does not survive index reloads. A record inserted in the middle of the table can move when its indexes are reloaded or rebuilt, for example after a post that fails partway through the keyed indexes. Under versioning, a deleted record is also dropped from the indexes, so selecting deleted records with the status filter shows nothing. I want three things. A failed post should leave every index exactly as it was and up to date. Reloads should keep each record in its place. Filtering for deleted records should show them again.

In `TorvIndexes::ReflectRecordChange`, the Reload plan only keeps row order for a modify on a `RowOrder()` index, via `ReloadIndex`. Inserts and deletes, and every index without row order, go through `LoadIndexRecords`, `refs.RemoveAll(stored)` and `SortIndex`. For the row-order index that probably means rebuilding from storage order, which moves a record that was inserted before an existing row. `EmptyAll` calls `Clear` on each index, so the order is thrown away completely. A delete that keeps the record as `kStatusDeleted` simply erases the reference. That is why the existing cursor test still expects an empty walk when the status filter selects deleted records.

My plan is to let a row-order index always go through `ReloadIndex`, which keeps the order. An insert comes in last with that load, so I remove it afterwards and let the normal patch place it at its position. A modify can still stop at that point. `EmptyAll` should forget only the order (`ForgetOrder`) rather than clear the index. A deleted record kept under versioning should stay where it is when the table shows deleted records, so I return early in that case. When the table does not show them, the reference is removed in a way that remembers the record was kept as deleted. That lets a later reload or a switch of the status filter put it back in place. I prefer this to special-casing each caller: the reload path is the single place where order is lost.

Some edge cases need care. A comparison that throws while the new record goes into the keyed index must not leave the row-order index rebuilt or out of date. I need to check that nothing marks indexes stale on that failure path. A reused slot must not pull a record to the slot's old position. A discard must return deleted records to their former places. The transaction-level tests cover those cases.

In this file I change the deletion test so that filtering for deleted records yields {2`, and clearing the filter yields {1, 3}. I also add a failed-append test. It inserts X at record 2, arms a failing `OnCompareFields`, and expects the post to fail with "comparison refused". After Cancel, the walk must still be A, X, B, C and every index must report `UpToDate()`. The byName index must still order A, B, C, X. This test needs `<cstring>` for `strcmp`.